Several source files have lines that run past the project's agreed maximum width. Examples include long `LogNotice` calls, the `redisAsyncCommandArgv` call, the `StoreClient` construction in `main`, and the argument list in the test helper that starts whoisd. These lines are hard to read side by side, and they keep showing up as noise whenever someone runs the formatter before a real change. I want these files brought back to the configured width and style, with no change at all to behaviour, log text or control flow.

The store client source and its neighbours hold a handful of statements that no longer fit the configured line width. In this file they are: the `why` string in `connectNow`; the `sent = redisAsyncCommandArgv(...)` call in `send`; the queued `redisAsyncFree` call in `drop`; the one-line `StoreState::Full` case in `setState`; and the `lost(...)` call in `onReply` that builds the "connection lost (%1)" message. The other touched files have the same kind of lines: notices in `main` and the lookup service, the `StoreClient::Options` construction, the `instance` name, `JudgeHealth`'s return expression, and the whoisd argument list in the test. These lines probably were written before the width was tightened, or were never passed through the formatter. Every later run then rewraps them as a side effect.

I want this to be a pure layout pass, applied the way the formatter itself would apply it, rather than my own hand-wrapping. Wrapping by hand would just produce lines the formatter rewraps again. So I break after `=` for long initialisers. I put the `Full` case's `LogNotice` and `break` on their own lines, in line with the multi-line `Down` case next to it. I let the `invokeMethod` call put its lambda and connection type on a continuation line. In `onReply` I split the `.arg(...)` chain so the ternary on `context->errstr` stays whole. The `Up` case still fits on one line, so it stays as it is.

The main care is that nothing semantic moves. Every string literal, including the `%1`/`%2` placeholders and the fallbacks "out of memory" and "closed", must stay byte for byte the same. Argument order in `redisAsyncCommandArgv` and in the `QStringList` handed to whoisd must not change either, and that list must still be concatenated with `extra` afterwards. The `!reply && client->m_context == context` guard must still cover only the `lost` call. It still has no braces, so I have to make sure the rewrapped call stays a single statement under that `if`. The same holds for the `if (!m_bootstrapStore.keep(...))` in the lookup service.

No new test is needed, because behaviour does not change. The existing store client, health and whoisd process tests should pass unchanged. They matter most for the test helper, where a misplaced brace would change the command line. Running the formatter's check mode over the tree afterwards should report nothing for these files. That pins down that the layout is now stable under the configured style.